The [TRANSIENT] section of a model file has no way to say how junction demands behave during a transient run. Users modelling pressure-dependent outflows, such as leaks, sprinklers or open taps, need demands to follow Q0·sqrt(p/p0) as the pressure changes, while other studies need them held fixed at their steady values. I want a `DEMANDS FIXED|ORIFICE` option, case-insensitive, in the transient options. It should report a clear error for any other word, and the unknown-option message should list it.

Today read_transient_option looks the key up in kTransientOptionReaders. That table pairs TIMESTEP, COLUMNSEPARATION, VAPOURPRESSURE and VAPORPRESSURE with reader functions. Any other key raises Error::InvalidKeyword, and the message lists the known options. Nothing there sets a demand law, so the transient solver cannot be told whether junction outflows should respond to pressure.

The table makes the shape of the fix obvious. I add one entry, DEMANDS, pointing to a new reader, read_demand_law, that follows the pattern of read_vapour_pressure. It takes token 1 through c.token, giving it a description for the missing-value case, and returns early if the token is absent. It matches FIXED or ORIFICE with equals_ignoring_case and sets c.network.transient.orifice_demands to false or true. Any other word gives InvalidKeyword and names the two accepted values. I use a bool rather than an enum because there are only two laws. If more come later it can be widened. I also update the unknown-option message to include DEMANDS, and the header comment to mention the demand law.

Elsewhere, the transient options struct probably needs an orifice_demands member with a default. FIXED seems the natural default, so that existing models keep their behaviour, but I need to check that. The solver also has to read the flag and apply Q0·sqrt(p/p0), and I need to decide how it handles p ≤ 0, probably by clamping the outflow to zero. Tests should check that FIXED and ORIFICE parse in any case, that an unknown word and a missing value both produce errors, and that the unknown-option message now lists DEMANDS.